Quarantining a threat that sits deep in a folder tree fails once its full path is past the system's path limit. The file cannot be read or removed by its name, so the quarantine call returns 0 and the file stays where it is. Such files should be quarantined like any other, and their record should keep the full original path so they can be restored to the same place.

Right now `quarantineFile` passes the raw path to three calls: `platform::isSymbolicLink`, `platform::readWholeFile` and `platform::removeFile`. Past the path limit the read probably fails, and the function gives up and returns 0. The scan page's delete and false-positive actions have the same gap and get the same treatment. The fix is to build a `platform::OpenablePath` from the path once, at the top, and use its `path()` for the link check, the read and the removal. That object reaches the file through a handle of its folder. Building it once also means the file that is read and hashed is the same file that is later unlinked.

The record header and the restore must still carry the original full path, not the handle form. So `path` keeps flowing into the header, and only the file operations switch over. The link check stays first, so a link is still refused. In the tests, the `quarantinedAt` helper should write its file through the handle form too. A test should pin the whole loop for a file past the path limit: quarantine it from its row, list it under its full path, restore it to its place, and leave no stray file beside it.